Reading the reinforcement objects for a run takes a long row of positional arguments. There are two booleans, two nullable pointers, and two plain Int32 codes for the read mode and the complex kind, where 0 means the cutting list and 1 to 4 mean the edited kinds. Call sites are hard to read and easy to get wrong, because a swapped boolean or a stray integer still compiles. I want the read settings grouped and typed, with the absence of an edited kind stated explicitly, so each run says clearly what it reads.

Today `ReadReinforcementObjects` takes `readComplex`, `selectedComplex`, `listGuid`, `mode`, `kind` and `silent` in that order. `mode` is an Int32 even though a `ReadMode` enum exists. `kind` is also an Int32, and the header comment gives it a meaning per number: 1 crowning, 2 beam, 3 column, 4 the fourth complex object, and 0 the cutting list. So "no edited kind" is an ordinary integer, and nothing stops a caller from passing `silent` where `readComplex` belongs.

I'll group the scalar settings into a `ReadOptions` struct with defaults: `ReadSelectedOrAll`, `readComplex` false, `silent` false. `kind` becomes `std::optional<ComplexElementKind>`, which needs the `ComplexElementKind` header and `<optional>`. The empty optional stands for the cutting list, so the magic 0 goes away. The two output pointers stay as separate parameters, since they are destinations and not settings, and both default to nullptr. I prefer a struct to adding more overloads: the settings are independent, and named fields document themselves at the call site. On the implementation side, `IsEditedKind` and `CollectorSource` should take the enum types, and the reading loop fits naturally into a small reader class that holds the options.

Every caller has to be rewritten, and I need to check each one for which mode, kind and silence it passed. Edit commands must set `editedKind`. The cutting list must leave it empty and set `readComplex`. A test should pin down that an edit run fills `selectedComplex` only with objects of its kind, and that the cutting list still refuses a second list object. It should also check that a silent run shows no progress or cancel.